The report sender keeps a private copy of the logic that pulls the host name out of a server address. That logic already exists elsewhere in the project, in the update client. The two copies can drift apart, so the "could not reach …" message could name the server differently from other parts of the app. The report sender should rely on the one shared routine, and the message should keep its current wording.

In the report code, `attempt` posts to `options.base + "/report"`. When the post fails, it formats "could not reach {}: {}" using a file-local `host_of`. That helper strips everything up to "://", cuts at the first '/', '?' or '#', drops any user-info before '@', and removes a ":port" unless the host starts with '['. The update client has, as far as I can tell, an equivalent `update::host_of`. Keeping two copies invites them to diverge. The cleanest fix is to include the update client header, call `update::host_of(options.base)`, and delete the local copy rather than keep a wrapper.

Before I switch, I need to confirm the shared version behaves the same: a bracketed IPv6 literal keeps its brackets and port, and user-info is stripped. It should also take a string_view (or something `options.base` converts to) and return something fmt can format. Depending on the update client from the report code adds a link dependency, so the build files may need a look.

A test should pin the error text for a base with a port, with user-info, and with an IPv6 literal. The `detail` trimming of trailing dots and spaces stays unchanged.